After the constants screen closes, the main window refreshes its widgets and categories, but it does so with the constants it already had in memory, not with what was just saved. Edits are not visible until restart. The main window should reload the stored constants before refreshing, and a failed reload should give the user a readable "HATA: " error.

In KomutCalistir, when the command is komut::TfrmSabitler, the screen runs first and any exception is reported through hataGoster. Then EkranNesneleriniSabitlereGoreTazele and KategorileriAyarla run. Nothing in that branch re-reads the constants from the database, so the refresh probably works from stale in-memory values. The fix is to call the shared constants loader from the settings module right before the refresh. I prefer that to building refresh logic into the constants screen because the loader already fills the global state that both refresh functions read.

Loading can fail with a DbError. I catch it on its own and still refresh afterwards, so a database failure never skips the UI update. The database message sometimes already starts with "HATA: ", so I add that prefix only when it is missing, to avoid doubling it. This file needs the SabitleriYukle and Connection headers. A test should confirm that a changed constant shows up after the screen closes, and that a DbError produces exactly one "HATA: " prefix.